On Linux, sortwell always speaks through its built-in espeak voice, so users cannot use the speech-dispatcher voice and settings they already rely on, and cannot turn speech off for a braille display or a shared room. Users should be able to choose the voice through SORTWELL_VOICE, with a sensible default. An unknown value should be refused with a clear message.

Today the header offers a single open_system_voice() that takes no arguments and gives the platform's voice with default settings, or a silent one. I want the choice made once, outside the opener, so that main can read SORTWELL_VOICE and reject a bad value before the terminal is put into raw mode or the data directory is made. That is why I split it three ways. voice_choice_from_environment returns an optional that is nullopt for a value it does not know. voice_choices gives the text for the error. open_system_voice takes a VoiceChoice. The enum has automatic (the speech service where a server answers, otherwise the built-in voice), built_in, speech_service and none.

The espeak voice's stderr silencing probably moves into a shared quiet_stderr header so that the speech-dispatcher voice can reuse it. The test environment should default to SORTWELL_VOICE=espeak, so that no server is looked for or started, with a later NAME=value overriding it. The usage text needs the three values. Tests should pin down that "robot" exits with status 2, prints "sortwell: SORTWELL_VOICE must be speech-dispatcher, espeak or none", and leaves the terminal modes and home untouched. They should also check that "none" puts nothing stray on the screen, and probably that a private speech-dispatcher server receives the spoken text.